Today `quillon report SITE` gives only the bare figures of the last download. The figures that matter most are missing: which files were new, changed or unchanged, why fetches failed, and why addresses were refused. Users want the report to show what the download actually did. They also want a way to regenerate the HTML report pages on request and learn where those pages are.

Right now the help text promises little. GeneralUsage lists report as "the figures of the last download". CommandUsage for TCliCommand::Report says it shows the figures, the files that could not be fetched, and where the report is. That matches a thin command that leaves out the breakdown people ask about. I want the report to show new, changed and unchanged counts, failed files with their status, and refused addresses grouped by reason code. The short codes such as Ro for robots.txt and Fi for filters need a hint in the help, or users won't be able to read them.

Rewriting the HTML pages only on request, through an optional --html flag, keeps the default command read-only and quick. The help summary has to fit the column alignment of the general usage list. Beyond the text, the argument parser probably needs to accept --html only for report and reject it elsewhere. The report output itself also has to change. A test should pin down the new usage strings, that report accepts --html, and that without it no pages get written.